The block kernel in CVROC::Kernel counts NaN entries twice for every block. Once it counts the masked ratio values, to decide how a block's window sums are built. Once it counts the finished sums, to mark the output as broken. Both counts are plain scalar loops that compare each element with itself. This per-element work sits in the hot path and slows long series. It should be cheaper, with exactly the same results: the same missing-value decisions and the same broken flag.

Right now, once each block's x values are masked, the kernel sums x[c] != x[c] over count elements to get missing. After the averages are written, it sums sums[c] != sums[c] the same way to get gaps, and sets broken when gaps > 0. The file already uses SSE2 intrinsics in the flatten-annotated GetMinMaxInfo, so those headers are probably already in scope. Both checks are one question: is any element of a double array NaN. That fits a small shared helper well, instead of two copies of the loop.

The helper goes in an anonymous namespace just before Kernel. It takes the array two doubles at a time. It compares each unaligned pair with itself using _mm_cmpunord_pd, ORs the mask into an accumulator, and at the end reads _mm_movemask_pd. If count is odd, the last element goes through the scalar self-compare. The result is not an exact NaN count: it is 0 when there are none and nonzero otherwise. Both callers need to stay correct under that. The broken update only tests > 0. For missing, I still need to check every later use and confirm it is only compared against zero, not used as a count. If some use needs the real number, I keep the scalar loop there. The loads are unaligned because x and sums sit at arbitrary block offsets. Count 0 and count 1 skip the vector loop entirely.

Tests should cover a block with no NaNs, a single NaN in an even slot, in an odd slot, and in the odd trailing element, plus odd and even counts. Output and the broken flag must match the scalar version exactly.